The test harness around the X session has two places that each play a phrase of keys at a steady pace. One is the scenario fixture, which presses each key, holds it, releases it and records when each key went down. The other is the latency measurement. They are supposed to behave the same way but can drift apart. I want striking keys at a fixed spacing and hold to live in one place on the X session, so every test plays a phrase identically.

Along the way, I also want to drop the PNG screenshot saving, which pulls Qt into the X code, and the unused mouse-wheel helper.

Today the scenario's play loop schedules each key at a start 20ms in the future plus i times spacing. It presses the key, keeps the recorder index of the press's Injection time, sleeps for the hold and releases the key. Other measurement code probably wants the same loop, plus the option of tapping another key at each release. I am putting this on XSession itself rather than on the scenario fixture, because the latency code takes a rig and a program, not a scenario. The new play(keys, spacing, hold, after) returns the press Injections, one per key and in order. Callers turn those into recorder indices themselves, so the scenario maps presses[i].at through recorder().indexAt. The after parameter defaults to empty, which means no tap, so the scenario's behaviour stays as it is.

Timing is anchored to sleep_until against a fixed start rather than chained sleeps. That way a slow press or release does not push later notes back. If the hold is longer than the spacing, the next press is simply late; I leave that to callers. The tap of after comes after the release, so it adds to the time before the next slot but does not move the slot.

Screenshot::savePng is the only reason this file includes QImage, along with the ordering workaround against Xlib's macros. Removing it from both the header and the source lets the X code go without Qt. I still need to confirm nothing else calls savePng or wheelDown. A test should pin that play returns exactly keys.size() presses and that each press time lands close to start plus i times spacing.